Every benchmark program that builds a synthetic song library carries its own copy of the same code: a helper that writes a tiny silent wav file, and a routine that writes each song's audio folder and its .songprj project file. The explorer benchmark has one copy, the export-panel benchmark another, and the library-scan benchmark its own wav writer. The copies differ only in small details. I want the synthetic library written by one shared piece of code, so a fix or format change reaches every benchmark at once, while each benchmark keeps producing exactly the library it produces today.

In the explorer benchmark, writeSong names the song "Song s" and creates its folder under the audio library. For each track it calls writeTinyWav, which writes 48 silent frames, mono, 24-bit, at 48000 Hz. It then builds the project XML with CRLF line endings, a 0.001-second duration and one track element per track pointing at {$AudioLib}/name/TrackN.wav with validation timestamp 0. It places the file in "Folder s%20" of the section. The export-panel benchmark's writeSong is the same text line for line, apart from the samplingrate value in each track element (2 there, 6 here) and the fact that it returns the file it wrote.

So the shared song writer has to take that samplingrate value as a parameter and return the project file, which the export panel needs and the explorer simply ignores. I keep the explorer's writeSong as a thin wrapper passing 6, so none of its callers change. A generic XML builder with more knobs is not needed, because nothing else varies between the copies. The library-scan benchmark writes its own richer, multi-line XML, so it should only share the wav writer, not the song writer. The export panel's writeAudioSong writes real tones of a given length and probably wants a shared wav writer that takes samples. I still need to check how far that can fold in.

The explorer file now includes the shared header, and it no longer needs its own wav or XML code. I still need to check the build setup so every bench target compiles or links the shared source. What matters most is that the output stays byte-identical: the same file names, folder split, CRLF endings, samplingrate per benchmark and wav format. Otherwise the timings are not comparable with earlier runs. A check should generate a small library through the shared path and compare file names, project text and wav sizes with what the old inline code produced, for both samplingrate values.